The self-update download has three problems. It stages into the shared temporary folder. It gives up on any transfer that takes longer than a fixed total time, even a slow connection that is still making progress. And once the archive is unpacked, the only check is that Vessa.app exists. I want updates staged in the user's own cache instead. A download should fail only when no data arrives for a while. An archive should be refused when its bundle is a link, or when it holds links that lead outside the bundle. Each refusal should carry a clear bad-archive message.

Today downloadAndPrepare builds its work folder under stdfs::temp_directory_path. It removes any old copy, then calls mkdir with 0700 and refuses if that fails. The refusal exists because in a shared /tmp someone else can recreate the folder. It sets request.timeout to a fixed kDownloadLimit of 600 seconds. After verifying the signature, it runs tar -xzf and accepts the result as long as work/Vessa.app exists. So a slow but steady line is cut off at ten minutes, while a stalled one hangs for that same long stretch. A signed archive whose Vessa.app is a symlink, or which contains links pointing at /etc or climbing out with "..", passes the check.

For the location, I move staging under paths::cache_home()/vessa/updates. Only the user's own processes write there. I create the parent with fs::create_directories and still make the per-version folder with mode 0700, and the test confirms it ends up exactly owner_all. The version string still goes through folder_safe. The test that feeds "../../precious" now expects the grandparent of the app to be env_.updates() rather than env_.tmp(). The flow test that checks nothing was staged needs the same path change.

For timing, a total limit is the wrong measure, since the real failure is silence. I set request.timeout to zero and request.idle_limit from an atomic that defaults to 60 seconds. The atomic can be lowered through a testing setter, so a test needs only a couple of seconds. The http layer presumably produces the "Transfer stalled: no data for N s" message reported as kOther. I should check that its wording matches what the test asserts.

For the archive, I pass --no-same-owner and --no-same-permissions to tar, so owners and special modes from the archive are not kept. I replace the exists check with describe_staged_tree(app). It walks the tree and refuses three cases: a linked root, special files, and links whose target, absolute or relative, resolves outside Vessa.app. Its messages name the relative path, for example "Resources/up leads outside Vessa.app" or "Vessa.app is a link, not a folder". It also produces the record that gets staged. Because of that, the failure test should assert that no kStagedRecord is written, rather than that Vessa.app is absent. A refused archive may still leave an unpacked folder behind, but nothing is recorded as staged.

In the test fixture, publish_archive takes an optional shape callback. The callback reworks the source folder before packing. The fixture then calls tar directly, because the make_archive helper might follow or normalise links. With that I can build three cases. The first renames the bundle to Real.app and links Vessa.app to it. The second adds an absolute link to /etc. The third adds a relative "../../.." link. Each is signed with the real key, so the rejection clearly comes from the tree check and not from the signature.

The new timing test runs an httplib server with a content provider that sends a sixteenth of the archive every 250 ms. The idle limit is two seconds. The slow route must succeed and take more than three seconds in total, which proves the limit is not on the whole transfer. The stalled route sends one chunk and then waits until it is released or 20 seconds pass. It must fail with the stall message in under six seconds. A scoped Release struct sets the flag, so the server threads never linger past the test.